The status text that the command-line tool prints still spells out every property name as its own string literal: once to look the value up, and a second time for the label beside it. The bus interface, the core and the command parser are each moving to one shared description of the transmitter's properties. If this file keeps its own spellings, a renamed or mistyped property makes a status line disappear without any warning. The status should use the same shared names and labels. Its power line should also show the raw PA value the transmitter receives, so users can compare it with the hardware's figures.

Today statusText walks a fixed table of Line entries. Each entry carries a C string for the label, a second C string for the property name, and a function that turns the value into text. The line is looked up with QLatin1String(line.property) and printed with the label padded to 16 columns. The helpers sound, transmitterNote and webPage also read neighbouring properties such as SoundState, SoundSink, Connection, Connected, Delivered, WriteFailedAt, WebControl and WebAddress by literal name. None of these names is checked against what the program actually publishes, so a slip on either side quietly drops a line.

The other parts of the program now build the bus interface XML, the type refusals and the list of properties that reach the transmitter from Property rows, via Property::all and Property::Name. I want this file on the same footing. Line will hold a reference to a Property::Row instead of two strings, and the label will come from row.label. The lookup becomes Property::Name(line.property). The helpers will name their properties through Property::Name(Property::X). I could keep a local table of labels and only swap the lookup names, but then the labels would still live apart from the row they describe. Since the row already carries a label, one source is better. For the same reason I will include state/Properties.h in place of TransmitterValues.h. PaLevelMaximum, TxGainMaximum and the new PaLevelOffset are used here, so I still need to confirm that they are reachable through that header. Probably they are, but I need to check before building.

The power line changes content as well as source. It used to read "n of max". Now it gives the level, the maximum, and the PA-VALUE, which is the level plus PaLevelOffset, in one formatted string. The offset addition is on unsigned values, which is fine for the small levels involved. Gain keeps its old "n of max" form.

The label text must come out exactly as before: "On air", "Power", "Gain", "Audio", "De-emphasis", "Sound", "Sound routing", "On air at start" and "Web page". Otherwise scripts or eyes that scan the status would see a change. I need to check that each row's label matches, because the table now only points at rows. The fallback behaviour stays. SoundRouting yields an empty string when SoundState is present, and empty values are still skipped, so an older program that lacks SoundState still gets the routing line. The same goes for transmitterNote's treatment of a missing Connection, where Connected is consulted in its place. Holding a reference to a namespace-scope Row inside a constant array is fine as long as the rows are defined with static storage, which they must be to be listed in Property::all.

Nothing else in this file needs to move. The Step entry is only reflowed, and the order of lines is unchanged, so the status reads in the same sequence.

A test should feed statusText a map with every property present and compare the whole text, including labels, padding and the new power line. For example, a level of 5 should produce "5 of" the maximum followed by the PA-VALUE of 5 plus the offset. A second case should drop SoundState and check that "Sound routing" appears. A third should set Delivered to false and check that the write-failed note carries the WriteFailedAt text. A fourth should set Connection to "no-permission" and check its note. A map with an unknown key should change nothing.